In the choose view, keys act on the visible selection, but removal should take the whole selection, including photos the active filter hides. Nothing checks that Backspace under a filter still removes hidden selected photos. Without that check, a change could silently leave hidden photos behind.

The test KeysActOnTheVisibleSelectionAndRemovalOnTheWhole already checks that tagging keys act only on what is visible. It then presses Backspace with no filter set, so the removal path never meets a hidden selected item. A regression there would go unnoticed: removal could scope itself to the visible subset the way tagging does. I want the test to cover that case.

My plan is to apply the existing maybeOnly filter right before Backspace and keep the same expectations. The alert should still read "Remove 3 photos from the folio?", the store should drop to 3 items, and the compare ids should end up empty. Those numbers only hold if hidden photos are counted and removed along with the visible ones. Afterwards I clear the filter with setFilter({}) so the Ctrl+A step that follows still expects 3 ids from an unfiltered view. If the view's removal logic turns out to use the visible selection, it will need a fix as well; I still need to look at that.